The Python binding's job classes repeat the same small pieces of code. MineralJob and RecalcJob each validate the default_unit argument themselves. Each one turns its layout's columns into a list of longs, and each turns a QStringList of column names into a list of std::string. The norm_columns binding does that last conversion too. Each copy should exist once, so the jobs stay consistent and a fix lands everywhere. Behaviour, including the ValueError message, must not change.

Today MineralJob's constructor checks default_unit by hand. It converts the optional std::string to a QString and calls HeaderReader::unitNamed. If no unit matches, it throws py::value_error with "default_unit \"…\" is no unit". sourceColumns walks m_layout.columns() and casts each qsizetype to long. columns() loops over mineralColumnNames and calls toStdString on each name. RecalcJob does the same three things almost word for word, and the norm_columns lambda repeats the string-list loop. I'll move these into inline helpers in the shared header that already holds qtList. The helpers are stdList, layoutColumns taking a RockLayout, and defaultUnitArgument. The header then needs ColumnLabel.h, RockAnalysis.h and <optional>, and the module file has to include RockColumn.h for norm_columns. Putting the helpers next to qtList keeps both conversion directions together. A base class for the jobs would tie two unrelated settings types together just to share three one-liners.

The edge cases are in defaultUnitArgument. An absent argument must still give std::nullopt and not throw. An unknown unit must throw the same message text as before, and the caller keeps the result as a const optional. A test should pin that default_unit=None still works and that an unknown unit raises ValueError with that exact message. It should also check that source_columns and columns return the same values for both jobs.